The auxiliary lesson windows, including the full-size picture viewer, are tied to a central window registry. Each one has to be built from that registry and reaches other windows through it. They should instead be built from the lesson they belong to, so they no longer depend on the app-level registry.

Today Tarv_Gra derives from the AuxiliaryWindow template in the app layer, parameterised on itself, and its constructor takes a WindowRegistry and passes it to the base. The viewer never uses the registry for anything. It just shows one picture at its own size through showPicture, and Form_Load is empty. The dependency is only there because the base class asks for it. The other windows (Tarv_Zad, Tarv_Glos, Cwiat) get the same treatment. The base becomes a plain AuxiliaryWindow under controls (Cwiat stays a QMainWindow), and each window takes a LessonContext. Windows that need lesson state keep a reference to it. Windows that need to talk back to others gain signals such as taskChosen or lookSaved.

For Tarv_Gra I only swap the include, the base and the constructor parameter, and forward-declare LessonContext. I leave the parameter unused rather than storing a reference nobody reads. I keep the constructor signature the same as the other windows anyway, so whoever creates the windows can build them all the same way. The .cpp drops its WindowRegistry include and the base-constructor call. I also remove the QCloseEvent and QKeyEvent includes, since close and key handling probably live in the new base now; I still need to confirm that. Whatever code creates the viewer has to pass the lesson context instead of the registry. A test should check that a Tarv_Gra built from a LessonContext still shows a picture at its own size with the given margin, and that Form_Load leaves the window untouched.